Logs can now come in CSV as well as the table and tab-separated formats, and a CSV line can be much longer than the others because every quote in a process name is doubled. Nothing yet checks that a large log mixing all three formats, with lines of many lengths, is read back fully. Every line should come back whole, with its name, pid and size intact, wherever the reader's buffer happens to end. That includes the longest possible CSV line, and no line should be counted as unreadable.

The file reader probably takes the log in fixed-size reads and puts lines back together across the seams. The existing tests cover one overlong line, which is counted unreadable while the next one is read, and a torn last line. CSV adds a line shape whose worst case is a name of PROCESS_NAME_SIZE - 1 quotes, each one doubled. I want that case, and every line length short of it, to land on a read boundary at some point. It needs a look whether LONGEST_LOG_LINE, or whatever bounds the reader's buffer, really covers that quoted line plus its ISO time with offset and CRLF. If it doesn't, the reader limit has to grow along with this test.

I'll write one test that builds 60000 lines after a CSV header, so the seams fall at many offsets. Names cycle through lengths 0 to 39 with varying letters, and every thousandth name is the longest run of quotes. Lines rotate between CSV, table and tab-separated. I'll quote the CSV lines by hand, with an empty private_kb field. The other two come from format_log_line, so they match what recording actually writes. Writing the whole file in one go and reading it once is more direct than trying to steer each boundary by hand.

The test pins down several things. No line may be unreadable. The names must come back as the exact sequence that was written. Every record's pid must equal its index and its kilobytes must be 7, which catches dropped, merged or reordered lines. One edge case is that the table pads short names and reads blanks back as padding. Because of that, the names must contain no blanks, and I'll say so in a comment.